Some labels in the browse UI show long plain text, such as a long file name with no spaces. A normal word-wrapped label either asks to be as wide as that unbreakable word or lets the text run past its edge. These labels should be left-aligned and wrap at word boundaries. They should break a word only when it is wider than the label, never demand more than a few characters of width, and take a height that follows their width.

This helpers header already has fitCentredText, which sizes a centred label to its wrapped lines and fixes the height, and must be called again after each text or font change. That suits short centred captions. It does not help a left-aligned label whose text may contain a word longer than any available width, like a file name. QLabel's own word wrap can't break inside a word, so the longest word sets the minimum width. I'll add a QLabel subclass, WrappingLabel, that lays the text out itself with QTextLayout. It reports hasHeightForWidth and computes heightForWidth from the same layOut helper that paintEvent uses, so the measured and drawn lines always match. Subclassing forces the QLabel include in place of the forward declaration, and QTextLayout becomes a forward declaration instead.

The edge cases are an empty text, a width smaller than one character, and a single unbreakable run. I also need to decide how small minimumSizeHint may go: a few characters wide, not the widest word. Tests should check that heightForWidth grows as the width shrinks, that minimumSizeHint stays narrow for a long file name, and that a wrapped word is never split while it still fits on a line.